When a VST3 host changes the program (preset) parameter inside an audio block, the preset load appears to run right there on the audio thread. Loading a preset that carries a module chain allocates and rebuilds state, which has no place in a real-time callback. The block should only record the request and allocate nothing. The load itself should happen afterwards, off the audio thread, at the editor's next tick or the next host call made outside blocks.

The binding test I'm reworking used to see the preset index change straight after a block carrying the program parameter. That suggests the load runs inside process. For Braid, a preset holds a chain state. Activating it rebuilds modules, which means allocation and heavy work on the audio thread. So the block should only store the requested slot in an atomic, and nothing else. LoadRequestedPreset consumes it. It exchanges the slot to -1, then calls ActivatePreset under the graphics lock. ApplyDeferredHostChanges calls it first, on the editor's timer. The binding test also expects setActive, getState and setupProcessing to flush the request, and those paths still need checking. terminate clears the request.

The alternatives are loading in process under a lock, or preallocating preset state. I'm rejecting both: either one still does module construction in the callback. Deferring to a tick matches how layout changes already reach the painting thread.

The test in this file should pin the whole sequence. First, save a state with "Grit" and an output gain of -6 into slot 3. Then clear the chain, activate slot 0, and warm up once. Send a block with the program parameter at (3 + 0.5) / 20, wrapped in an AllocationCount, and expect zero allocations. Right after the block the preset index should still be 0 and the module list empty. Only after ApplyDeferredHostChanges should we see slot 3, "Grit", and the -6 gain. Sending the midpoint of the slot's range keeps the normalized-to-index rounding out of the test. The race test also sends program changes across threads. At the end, one last tick has to load the most recently asked slot.